When the Hindi language is chosen, the chart page and drawn charts still show graha names, the Lagna, the retrograde mark and divisional chart names in English. The whole chart view should follow the chosen language, so that a Hindi reader sees these names in Hindi too.

This header declares the text helpers that pick English or Hindi for a name: yogas, dasha lords, civil and lunar months. It has nothing yet for grahas, the Lagna, the retrograde mark or the vargas. So the chart table and the square charts fall back to the English names the core carries. I'm adding four declarations in the same style. GrahaText takes an index in the ephemeris's order with the Sun first. VargaText takes an index in the order of kVargas. LagnaText and RetrogradeText take only the language. In the implementation, the English varga name comes straight from kVargas rather than from a second list, so the two can't drift apart. Static asserts tie the Hindi tables to kGrahaNames and kVargas by size.

For edge cases: an out-of-range varga index in English gives "?". Hindi goes through Row, whose bounds behaviour I should confirm. Tests should check a known graha and varga in both languages, check that Lagna and R come out in each language, and check that a bad index is handled.